Line and point series cannot draw their own points yet: no connecting segments, no markers. A click on the chart also cannot be traced back to the point under the mouse, and the legend shows every series as a plain rectangle. Line series should draw their segments and markers, and a pixel should resolve to the point drawn there so clicks on markers can be handled. The legend row for a line series should show its line and marker. Series kinds that draw nothing must keep working unchanged.

Today the base series offers PrepareLegendTools as an empty inline body with unnamed parameters, and DrawLegendSymbol fills a rectangle. When that fill matches LegendBackColor, it redraws the outline with a clear brush, using a white pen if the fill is black. DrawLegendItem and DrawLegendSymbol both fetch parentChart_->Canvas() directly, with no check that a chart is attached. There is nothing a chart can call to ask a series which point lies under a pixel.

I want TCustomSeries to override DrawPoint, DrawLegendSymbol and a hit test. So the base class needs a virtual PointAtPixel(x, y) that returns -1, because the base draws nothing. The chart can then ask any series without knowing its kind, instead of casting to line series. I also add a protected ChartCanvas() that throws EInvalidOperation when parentChart_ is null. That way derived drawing code shares one guarded way to the canvas instead of repeating parentChart_->Canvas(). DrawLegendItem's SelectBrush call and the base DrawLegendSymbol switch to it. DrawLegendItem still reads parentChart_ for the legend colours, so it is not fully guarded. PrepareLegendTools moves out of line with named parameters and documented meaning: the index is -1 for a whole-series row, and the base changes nothing. The header needs a forward declaration of TChartCanvas3D for the new return type.

Tests should pin down these behaviours:
- The base PointAtPixel returns -1.
- ChartCanvas throws without a chart.
- The base legend symbol still redraws the outline when the fill equals the legend colour, in white on black, and ends with a black pen.
- The line series' hits on a marker, on the point's pixel, and on a segment return the right index.